The cost report prices a project's estimated effort as if it were always person days. An SSU estimate can be saved in person hours, so its cost comes out inflated. The report needs to convert such estimates to person days, using the configured hours per day.

Right now writeReportRow loads the stored costing by project name and copies the estimated effort into the project's Report_costing row unchanged. The report multiplies that figure by the cost per person day. For a project whose estimate was kept in hours, that overstates the cost. The summary builder has the same flaw in its effort column, and I'm adding an hoursPerDay parameter to estimationdata at the same time. The CostingStore header needs a matching parameter so the two stay consistent.

I'll give writeReportRow an hoursPerDay argument that defaults to kDefaultHoursPerDay, so existing callers keep compiling. The cost report will pass hoursPerDay(ctx). Inside, the function looks up the project's stored effort unit and converts with personDaysOf. A null effort is left null. The conversion only rewrites the copy that goes to the report; the stored estimate itself is not converted or saved back. Tests should cover a project saved in person hours, one saved in person days, and an empty effort.